The test for file comparison has drifted from the project's formatting style, and the other test and source files are being brought into line at the same time. Right now it has one-line struct definitions and lambdas that run past the column limit, and string concatenations broken at odd places. This makes the test harder to read and causes noise whenever the formatter runs over the tree. The file should match what the formatter produces, with no change to what any test checks. The literal strings and the expected output must stay the same byte for byte.

The FileCheck tests are correct but not laid out the way the rest of the tree is being laid out. In SignsAndComments the Case struct packs all six string members onto one line inside braces. In ViewsAndDuplicates the rows lambda returns its CFileInfoList on the same long line as the capture. The TableLayout header string hangs its continuation under the opening quote. The expected table glues `"\r\n [] \r\n" + header +` into a single line. The duplicate-listing search string breaks the concatenation in the middle of a `+` chain. The formatter would rewrite each of these, so the file churns every time it is run.

I plan to apply the formatter's output by hand rather than restructure anything. The struct body goes on its own lines. The lambda body moves onto its own line. The header initializer starts on a new line after the `=`. Header gets its own line in the expected concatenation. In the duplicate-search argument the break moves so that `product + "twice.dat\r\n " + lib + "twice.dat\r\n"` sits together. I could split the long expected strings into named pieces or use helpers, but that is a refactor, not formatting. It would also risk the exact byte content that TableLayout compares with EXPECT_EQ.

The main thing to watch is that adjacent string literals and `+` chains concatenate the same way after the rewrap. The TableLayout row text and its column padding have to keep every space, because the expected table is checked exactly. The same goes for the "Duplicate files are present…" message and its `\r\n` framing, which is searched with find. Moving a line break between two adjacent literals is harmless. Dropping or adding a space inside a literal is not. I will check each touched literal character by character.

Nothing outside the test bodies needs to change for this file. The other files in the tree get the same treatment. After the edit, the test cases and expectations stay as they are: the same Case table, the same expected table text, and the same "DUPS" result. Running the suite should show the same passes as before, and running the formatter again should leave the file alone.